Screenshots saved of a node, for sharing or for the picture tests, come out wrong on any screen whose shape differs from the design, such as 1024 x 768. The design area sits with empty bands beside it. The saved picture should hold exactly the design area.

Today saveScreenshotOf passes CPlatfromSizeAdapter's screenSize width and height to saveShareScreenshot as the picture's size. The children of the source draw in design points and are not scaled by the adapter. So on a screen whose aspect ratio differs from the design, the canvas is larger than the content in one direction, and the design area lands in it with bands beside it. The fix is to size the picture from the adapter's designSize. The children then fill the canvas exactly. I keep the int casts, the canvases, the left-out tags and the writable path as they are.

I considered scaling the content up to the screen size instead. That would change what the picture tests compare against and would blur the pixels, so matching the canvas to the design is simpler. A test should pin down, on a 1024 x 768 screen, that the shot's size equals the design size and that the content reaches the edges with no bands. The level-select picture tests that shoot by page probably depend on this.